Undoing a recorded run needs a few things the platform layer cannot yet do. It cannot set a file's permission bits, so a mode change cannot be reversed. Its file metadata does not say who owns a file. It cannot write to a file that must already exist, such as a /sys or /proc/sys attribute, without being able to create one where none is. The test fake should support all three and should let tests check the exact order of every host-changing call, so that a test can confirm undo restores changes last first.

The fake host in this file keeps one log per kind of call: files_written for writes, temps_written for temporary files, renames, removed, and commands_run for programs. Each log keeps its own order, but nothing records how calls of different kinds interleave. Undoing a run means restoring changes in reverse, for example a chmod after a rename or a remove before a write, so a test has to see the sequence across all kinds. I am adding one ordered `calls` vector of short strings ("write PATH", "temp PATH", "keep PATH", "rename FROM TO", "remove PATH", "chmod PATH 0644", "run ARG ARG..."). I keep the per-kind vectors because existing tests probably read them. Each entry is pushed at the same point as the existing log, before the `real_writes` branch, so the real-write path is logged the same way. For the real temp path the entry goes inside the success branch, next to `temps_written`.

The platform interface gains `chmod`. The fake follows the rules the interface states: a missing node is ENOENT, an injected `chmod_error` comes back next, a link at the path itself is ELOOP and is never followed, and anything that is not a plain file is `not_regular`. On success only the low 07777 bits change, and the file-type bits stay. The call is recorded in `chmods` as well as in `calls`. I format the mode as four octal digits from the masked value with snprintf into an eight-byte buffer, which is enough for that, and it is why cstdio is needed. On the real side the call opens without following links, checks through fstat, and uses fchmod. The fake enforces the same ELOOP and not-regular outcomes, so tests against the fake match the real host.

`FileMeta` now carries a uid, so undo can probably tell whether a file's owner differs from what it recorded. The fake's nodes get a `uid` that defaults to 0 (root), and `set_owner` changes it. Both `stat` and `lstat` fill it from the node they report. `stat` takes it from the node after links are followed, and `lstat` from the path's own entry.

`WriteMode::Existing` truncates a file that is there and never creates one. In the fake that means a missing path gives ENOENT, the same as Append. A link or directory is still refused by the checks before it, with ELOOP or EISDIR, because those checks only treat CreateNew differently. On the real side Existing maps to O_TRUNC without O_CREAT.

Tests need a few more hooks: `fail_chmod` to inject an errno, and `mode_of`, which reads the path's own node without following links and returns 0 when the path is missing. That lets a test tell "never existed" from a real mode. The header declarations, the chmod override and the new node fields all have to agree with these definitions. RealPlatform needs its chmod, and the uid has to be filled in its metadata helper.

Tests should pin down a few things. `calls` should list a realistic undo sequence in exact order. chmod should return ELOOP on a link and not-regular on a directory, and should leave the type bits intact. An injected chmod error should come back even for a regular file. Existing should fail with ENOENT on a missing path and leave no file behind. stat and lstat should report the owner set with `set_owner`, and 0 when none is set.